Typing something that is not a number into an ingredient price or limit cell is quietly accepted today, and the cell ends up holding some made-up value. Grouped figures like "1,000" should be read as numbers. Anything else should be refused with a warning, so bad input does not silently change the ration.

Right now IngredientEditor::edit runs the typed text through valueOf and rounds it, to 1 decimal for 단가 and 3 for the other columns. The text is never checked first. Whatever valueOf makes of "abc" or "1,000" then goes through the limit checks as if it had been meant. I want to parse with enteredNumber from shell/table_edit.h instead. It accepts comma grouping only in proper groups of three, and it treats an empty cell or a lone point as 0. On anything else it returns no value. In that case I show kMsgNumberOnly as a warning, put focus back on the IngredientTable and return false, the same way the lower-above-upper rejection already works. Otherwise I round *entered as before.

The requirement, parameter and composition editors are getting the same treatment, so every table refuses bad input alike. A test should check three things. "abc" is refused with the message and the cell keeps its old text. "1,000" is accepted as 1000. An empty entry still counts as 0. What text gets stored for a grouped entry in this table probably needs a look, because the param editor rewrites it as plain number text.